A data input stream only refuses a string or wide string whose announced length goes beyond what a String can physically hold, which is about 2 GB. A reader of files or network data from outside has no way to set a smaller ceiling. A hostile or corrupt length field can therefore make the reader try a gigantic read and allocation. Callers should be able to choose a lower maximum text size when they build the stream. The current ceiling stays the default, so existing code behaves as before.

Today readUTF8Text compares byteCount against the fixed dataStream::MAX_TEXT_BYTES and calls throwTextTooLong when it is larger. readWString does the same with unitCount against half that constant. Both checks run before any of the text is allocated or read, which is the right place. The trouble is that the bound is a single global sized to what a String can hold, because the reader adds a terminator and String lengths are int. A caller parsing untrusted input cannot tighten it. Instead of adding a separate check at every call site, I want the limit to belong to the stream.

So the constructor takes an optional maxTextBytes, defaulting to the class's own MAX_TEXT_BYTES (0x7FFFFFFE). It stores std::min of the argument and that constant in a new m_maxTextBytes, so a caller can lower the bound but never raise it past what String can hold. That needs <algorithm>. Both read paths then compare against the member. The header documents the limit and exposes getMaxTextBytes and getStream, so wrappers can build a sibling stream with the same settings. Any other code that still uses dataStream::MAX_TEXT_BYTES probably needs a look.

Tests should cover these cases. A count exactly equal to the limit is read. One byte over throws CStreamError before any text bytes are consumed. A wide string of limit/2 units is accepted and one more unit is refused. For an odd limit, the integer division rounds down. Passing a value above the cap is clamped, and the default constructor behaves as before.